The every-editor walk in the connection bench misses some grid columns. For each editable cell it presses F2, and if no line edit appears it treats the column as one that opens no editor. Some unbound grid columns do not open on F2, though. They open only when a key they accept is typed, such as a digit or a letter. As a result, their cell editors are never checked as field editors. The walk should reach those editors too, and the test should confirm that the ones known to exist are actually reached.

Right now the walk focuses the grid and sets the current cell. It sends F2, then scans the grid's child QLineEdits for a visible one. If there is none, it sends Escape and moves on. A column whose delegate opens only on a typed key therefore looks exactly like a chooser column that opens nothing, and its editor goes unchecked. The one grid editor the test requires is "rtGrid column 2 cell editor". Nothing pins down whether columns like tdcGrid's or planGrid's are reached.

My plan is to put the visible-editor scan into a small lambda. After F2, if nothing has opened, I type '1', then '0', then 'A', checking after F2, '1' and '0' and stopping at the first one that opens an editor. That order covers numeric columns before alphanumeric ones. I prefer this to special-casing particular grids or column types because the test stays a blind walk over whatever is editable. The existing fallback is unchanged: if none of the keys opens an editor, Escape closes any chooser list. One risk is that a typed key may already have changed the cell's value before the editor is closed. That is probably acceptable in a bench fixture, but it needs a look.

The list of known editors should now name grid columns by the label the walk produces, "rtGrid (UnboundGrid) column 2", and add "tdcGrid (UnboundGrid) column 2" and "planGrid (UnboundGrid) column 1". Those strings depend on how editors are labelled elsewhere, which I need to confirm. Printing every editor found makes a shortfall easy to diagnose. The minimum of 40 editors stays as it is.